Publishing the same version again with --force can end badly. If one step fails after the output folders are touched, the earlier output of that version may already be gone or only half replaced. A failed run should leave the folder exactly as it was before, with the earlier output back in place.

Right now run builds into two hidden ".partial" folders beside the packages and updates targets, then calls swapIn on each one in turn. That replacement does not happen as a single step across both folders. If the second swapIn fails after the first has succeeded, the packages folder already holds the new version and the updates folder does not. Also, any earlier folder that --force replaced cannot be restored. I want each target to carry its own record: the partial path, the target, and a hidden ".old" sibling where the earlier folder is parked while the swap runs, plus a flag saying whether something was actually replaced. swapIn will then take the whole list. It parks and moves each target in turn, and on any failure it rolls back every step already done and puts the aside folders back. It deletes the aside folders only when all moves have succeeded.

While I'm in this code I'm also splitting the long check() into named steps so that each part can be read on its own. The header comment on run has to state the new promise. Tests should do three things: make the second move fail and confirm both targets are unchanged, force over an existing version and confirm the old content returns when the run fails, and confirm no ".old" or ".partial" folders are left behind after a success.